The bitmap decoder and the check on a module's bitmap resources each apply their own DIB header rules, and nothing shows exactly where the two are meant to agree. They should share one set of rules. A module resource must also be bottom-up, and its 24-bit colour table is bounded only by its data. A test should fix that contract so neither use drifts from the other.

Both the decoder and the module-resource check read the same header fields: height sign, bit count, colours used, palette entries, and the pixel bytes that follow. Kept as two copies, a fix to one can quietly miss the other. I want a single reader, read_dib_layout, that takes a DibUse and fills a DibLayout. It returns a DibFault, so the callers differ only by the use they pass, not by how they parse. In the tests I can then check the fault code itself rather than only whether decode_dib throws.

The test should be a table of small DIBs built with make_dib, with the expected fault for each use. A plain bottom-up 24-bit image passes both. A top-down image decodes fine but is refused as a module resource. A top-down 8-bit image with 257 colours gives a palette fault when decoding and a top_down fault for the resource, so row order is checked first there. A 24-bit image declaring 300 colours with 300 entries present is a palette fault for the decoder but is accepted as a resource. An 8-bit image with 257 colours fails both. A file one byte short fails both as short_for_pixels. Those rows cover both points of difference and confirm the shared rules still agree everywhere else.